When another program (a second copy, a sync engine) rewrites the catalogue's files while a window has it open, the window only finds out at save time. Then it asks whether to overwrite their version, and a non-interactive save simply overwrites it. The window should instead take in a version written outside: show it, or merge it with unsaved edits, and make it crash-safe at once. A save should also take such files in before writing rather than clobbering them.

Today CatalogKeeper::save calls session_.save with Ask or Granted consent. On ChangedOutside it asks overwriteAgreed(), and then saves again with Granted. Once every save goes through saveTakingIn with Ask, a non-interactive save also reaches overwriteAgreed(), so that check has to become conditional on interactive. The keeper has no way to accept another program's version. I'm adding watchOutside(), which starts keeping the merge base from the first load onward. I'm adding takeIn(), which forwards to CatalogSession::takeIn and then flushes the journal at once if the session is unflushed, so a kill right after a merge still finds the merged catalogue. I'm also adding a folderChanged() signal for foreign entries such as sync conflict copies.

The merge logic belongs to the window's watcher, not the keeper, so the keeper only holds an injected std::function<bool()> outsideTaker_. The new saveTakingIn helper loops: it saves with Ask, and on ChangedOutside with a taker set it calls the taker. If the taker returns true it tries again, up to kTries = 3 retries, so files that keep changing cannot spin forever. If the taker returns false, or there is no taker, or the tries run out, it returns ChangedOutside, and the caller falls back to asking (interactive) or to a Granted save. The session tests should pin down that only a version read whole and still on disk is taken in: a partial read, a removed text.dat, or a data.dat replaced after the read must all be refused.